The entry dialog lets me press OK on an entry that is still running but whose start lies later than now, for example a running entry starting at 14:00 while it is still morning. A running entry has used its time up to now, so such an entry makes no sense and should never reach the database. OK should refuse it with a message in French that starts "Une tâche en cours ne peut pas commencer plus tard que maintenant" and names the typed start. The dialog should stay open with everything I typed intact, so I can either give the entry an end or move its start back to now.

The rule I am settling across the program is that a running entry covers the time from its start up to now and nothing beyond. The database side already follows it: the check for whether entries are met from a point is becoming HasEntriesMetFrom, only a running entry ends the one that runs, and an entry later than now meets no running entry on the other side of a sync. The dialog is the one place left where a user can still type a running entry whose start is in the future. OK needs to catch that before anything is saved, because the rest of the program now takes for granted that such entries never exist.

I want a refusal, not a silent fix. Clamping the start to now, or quietly adding an end, would change what the user typed without telling them. A message box that starts with the fixed French sentence and includes the start time (14:00 in the test) tells them why OK was refused. Closing nothing keeps their typing intact. The dialog result must not be Accepted, the title they entered must still be there, and the entry must still have no end.

The test covers the refusal and both ways out. From the refused state, clicking IdGiveEnd and then OK stores the meeting as entered, 14:00 to 15:00, and no second box appears. In a fresh dialog on the same entry, setting IdStartTime to 10:00 and pressing OK stores a running entry starting at now(), again without a question. The box count staying at one across all three OKs is what shows that only the future running case is refused. Checking liveEntries after the refusal shows that nothing was written.

For the edge cases, I only compare the start against now when the entry has no end. An entry with an end can lie anywhere, including later today, as the end-to-end meeting test expects. A start equal to now or earlier passes. The message box is answered through MessageBoxAnswers, so the test can push an Ok answer and read the text that was asked.